Pressing a button on a popup menu row, holding it, and moving into the open submenu does not work as users expect. The original popup keeps the button, so releasing over a submenu entry does not choose that entry. Press, drag and release should work across a popup and its open submenus, as it does in native menus. Pressing inside a popup should also not pull the focus away from the menu.

Today the popup where the press happens keeps the capture for the whole drag. Its OnMouseMoveHook is just the list box's drop-down drag, so moves and the release over the submenu go back to the first popup, and the submenu never sees the release. My plan is to extend OnMouseMoveHook. While GetConditions has LeftDragging and the cursor is outside this popup's own rectangle, I hit-test the root window and climb parents from the hit to the nearest LPopupMenu, since the hit is usually a row. If IsInChain accepts that popup, it takes the button with BeginCapture. I limit this to the chain so an unrelated popup cannot take the drag. I hold a keepAlive reference because a change of capture may release this popup. LControl's FocusFromClick is becoming TakeFocusOnPress, so the popup overrides it to return 0. A press inside a popup then leaves the focus alone, which matters because a root popup closes when focus leaves its chain.

While I'm here I'm fixing a gap. AddRow only registers hover notifications if m_menuHandlers already exists. Rows added during LCheckedListBox::Initialize come before the handlers are made, so they probably miss hover changes. A lazy GetMenuHandlers fixes that, and the destructor should call DetachOwner. The test presses on the opener row, moves across the popup, then moves into the submenu and checks that the submenu now holds the capture. It then moves around and releases on submenu row 1, and expects exactly "receiver:NID_D #1".